A choice key in ParGen.xml that carries blanks at either end or differs in letter case, such as " public\t" or "\nVariable ", reads as no selection here. The image builder reads the same value as a keyword and accepts it. Both readers should agree, so that what is displayed matches what gets built.

Today a choice key's text has to equal an item exactly before it is taken, so a value padded with a tab or newline, or written in lower case, comes out empty. The image builder instead compares such keys as keywords, trimmed and upper-cased (its Keys::keyword goes through TextValues::keyword). A ParGen.xml with " public\t" as LoRa_Network_Type is therefore built as Public but shown as nothing. I want choice matching to use the same keyword comparison, probably by reading through the same shared ParGenKeys reading that the builder and the LoRaWAN settings now use, rather than adding a separate trim.

The test should pin down that " public\t" gives LoRa_Network_Type=Public and "\nVariable " gives LoRa_FPort=Variable, so that leading and trailing control characters as well as case are covered. The existing "choice matching no item is empty" row relies on "Private " not matching. Under keyword reading it would probably match a Private item, so that value has to become something that truly matches no item, such as "Privat". The empty value and SubBand 9 keep their empty results.